Once an author has published a set, the Community screen gives them no way to take it down. They can only report it, like any other player. An author should be able to withdraw their own set from that screen. After withdrawing, the set should leave the community list and its page should no longer be served.

At the moment the Community screen's action path has only two outcomes. SendAction takes stars and a reason, and it infers a rating when stars is nonzero and a report otherwise. TakeActionAnswer gets a bool that says which of the two it was. A third action, withdraw, does not fit a bool. So I pass a SetActionKind through both functions instead. The empty-reason check must then be limited to Report, because a withdraw has no reason and no stars. I want the Report button itself to turn into Withdraw when the selected set's author matches the profile name. I prefer that to adding another button. Withdraw opens a confirmation dialog first. That dialog has to be covered by CloseQuestions and by the Back handling.

The end-to-end test extends the publish scenario. The author opens Community, clicks the set's Report button (now Withdraw), and presses Enter on the first dialog button. The test then checks two things. The community API should return an empty page ("page 1 of 1 0"). The set's community page should answer 404.